The mapping comment for annotation properties [154], [155] and [156] says the "|l " or "|1 " prefix placed the label on the old control and that every data label here sits on its bar. That is misleading for annotations, which are not bars. The comment should say plainly that the prefix is dropped and that every data label sits centred on its place.

The header comment maps old property numbers to the new API. For [154], [155] and [156] it says the text is passed to AddAnnotation(x, y, text) after its leading "|l " or "|1 ". The parenthetical then explains that those prefixes placed the label on the old control, and that here every data label sits on its bar. An annotation is placed at an x and y, not on a bar, so "on its bar" is wrong for this row. It also leaves unclear what happens to the prefix itself.

I only rewrite the parenthetical. It will say that the prefix is dropped and that every data label sits centred on its place. This wording covers both bar labels and annotations without promising placement per prefix. "Centred" is a claim about the actual drawing, so I still need to check that the label code really centres annotation text. The mapping itself and the surrounding rows stay as they are, and no code changes.